Four things in numbered printing need fixing. A number below zero prints with its minus sign inside the padding, as "00-1" instead of "-0001". A reposition ignores each numerator's direction, so a numerator that counts down moves up like numerator 1. A run can take a counting-down numerator from zero or above to below zero with no warning. After a cancel, the progress bar still steps through every remaining sheet, and nothing says where printing stopped. The operator should be asked before numbers go negative (the batch tool should warn once), and a cancel should report the last finished sheet.

Today a reposition works out one delta per listed entry: the entry minus numerator 1's stored number. It then adds that same delta to every numerator and range-checks the result. So a second numerator marked Reverse moves up by the same amount as numerator 1. The existing test even pins that, by expecting "5007" for a reversed second numerator. But a reposition is meant to reprint the sheet on which numerator 1 showed the listed number. On that sheet, a numerator running the other way would have moved down by the same count of sheets. I'll give the run plan a per-numerator sign: +1 when the numerator's Reverse matches numerator 1's, and -1 otherwise. Each numerator then carries base plus step times (k-1) plus sign times delta. The range check must use the same signed value, or it would pass numbers the sheet never carries and reject ones it does.

For the negative check I keep the whole thing in PrintRun. It runs before ExecuteRun, after the existing range checks, so nothing opens on the device before the question. Only numerators that start at zero or above and have a negative step count. For each one, the first sheet below zero is Number divided by the negated step, plus 2. That gives sheet 4 for 4 and for 5 with step -2, and sheet 2 for 0 with step -1. I ask only if that sheet is within the run, and I name the numerator with the earliest such sheet. If the observer declines, I hide the run status and return false, so no document is begun or ended. A numerator that already starts below zero is left alone. So is a forward numerator with a negative increment: the direction comes from the numerator, not from the increment's sign. The message texts, TurnsNegative and PrintAnyway, need entries in both languages. The batch tool should print one warning line and carry on printing.

The cancel path loops over every sheet. It calls SetProgressPosition on each one and only skips the drawing, which is why the positions run to 10 before resetting. I'll track the last sheet finished with all its copies and break out as soon as cancel is seen. The bar then gets one jump to its end, and the status shows RunCancelled naming that sheet, while staying visible.

The padding problem shows in the run-settings table, where a decreasing first numerator gives "00-1" and "00-3". The fix probably belongs in the number formatter: pad the magnitude and put the sign in front, so the table expects "-0001" and "-0003". The batch test also expects "-0010" on the third page of a run with increment 30.

For tests, the reposition cases should cover each mix of directions: both forward, both reversed, and each one reversed alone. They should also include an entry below numerator 1's base, and an extreme value where the reversed numerator ends near the top of int32. The range check needs one case that fails because of the sign and one that only passes because of it. The negative-number table should pin when a question appears, its exact text with position and sheet, and the earliest-sheet choice among several numerators. A final case should decline the question and show that PrintAll returns false, leaves no document open, and begins no document.

Adding the batch warning breaks an existing test. The disk-full test counts exactly one stderr line, and a 3000-sheet run would now add a warning. So that run uses increment 0, which keeps every numerator from going below zero.